Signing in or registering with a different e-mail currently deletes the stored account's local data before the server has accepted the new account. After signing out from the main menu, one mistyped password for another address, or a registration the server refuses, destroys the first account's unsent work for good. The previous account's data should go only once another account is confirmed, and before that account's first exchange so none of it is uploaded into the wrong account. Separately, the client identifier fetched on first launch is written in full to the log that users send to support; the log should only say that it was set.

Today `SignInMVC::wipeWhenAnotherAccount` compares the stored login with the typed e-mail, ignoring case, and calls `removeAllDatas` when another login is stored, or when none is and `wipeWhenNone` is set, and probably runs before the server has answered. The Apple registration path does the same on the GUI thread before it even creates a session. The existing table test pins this down: the "another account" row, whose sign-in fails, expects a wipe. So a wrong password for address B after the main menu's sign-out, which keeps account A stored with its data, erases A's unsent task. That behaviour is what I need to remove.

The wipe has to move to the point where another account is proven: a successful session for B, or a registration the server accepted. It also has to happen before B's first upload, or A's unsent rows end up in B's account. On the Apple path I am routing the accepted registration through `switchAccountThen`, which wipes and only afterwards stores the new login, so the wipe's reset of the settings cannot take the new credentials with it. I prefer this to keeping a GUI-side check before the request, because only the server can tell whether another account really exists. A purely local comparison cannot. Related to this, `startSignInRun` should call `logoutStopSync` so the previous session's channel stops applying that session's changes, and `signIn` should clear `uniqueAppleIDIdentifier`, since a stored provider identifier would otherwise sign in the old Apple account instead of the typed e-mail.

The tests can no longer count wipes with a lambda that only increments a counter. That would miss both when the wipe happens and what it deletes. I am wiring `removeAllDatas` and `removeDataOfOtherAccount` to the harness's real implementations, which clear the client's settings, database and folder, and reading `client->wipes()` instead. The table row for "another account" now expects no wipe, and I am adding a comment saying nothing proves another account there.

The new end-to-end tests need a small setup: sign A in, insert a task with usn 0, and sign out through `SDMenuHelper::logoutAccountDidClicked`, with a hook that cancels the sync. The first test signs in as B with a wrong password. It expects error code 3, one alert, no main window, no wipe, and A's task still unsent. Then it signs A back in and expects the task to be sent to A's account on the server and not to B's. The second test signs B in correctly. It expects exactly one wipe, not on the GUI thread, an empty Tasks table, `current_user` set to B, `fullSyncPending` cleared, and no T-A on the server under B.

Registration has the same split. A refused registration for an address that is already taken must leave A's data and show a single alert. An accepted one for a new address must wipe once, off the GUI thread, store the new login, and let the first sync finish without carrying T-A along. I drive the registration mode with `applyCheckReply` returning "no", as the page does for an unknown address.

Finally, `firstOpenBookkeeping` logs the identifier text with `VLOG_I`. I will log a fixed `<set>` message instead and keep storing the value in `cidIdentificator`. The test serves a recognizable identifier from the fake server and waits until it is stored. It then collects the captured messages at every level and checks that the identifier never appears while the `<set>` line does.